Loop checkers made with firstCaller() bind for good to the loop or thread of their first check. The link threads are started anew at every restart, but objects such as the codec that check them live on. After a restart, their first call from the new thread ends the process as a wrong-loop call, even though it is correct. These checkers need a way to follow the threads of the new run, and only those threads. The old thread must still be able to finish its last work without the process dying.

Today a firstCaller() checker keeps an atomic pointer, FirstCall::where. bindToFirstCaller() fills it with a compare-exchange from null, and after that isBoundHere() passes only for that exact loop or thread. Nothing ever clears it. So when TaskCenter::startThread brings up a fresh WorkerThread after a restart, the long-lived codec sees a caller that is not its bound one and dies. Resetting each checker one by one is not practical, because the thread start cannot name every object that checks the link threads. A global step fits better. I add a static unbindFirstCallers() that bumps a process-wide counter, and each binding stores the counter value it was made under. A binding counts as bound only while its value matches the current counter.

The awkward part is the old thread's tail. It may still run queued work after the unbind, so a binding that has gone stale must still accept its old loop and must not rebind to it. It rebinds only when a different caller shows up, and from then on it follows that caller. Because the pointer and the counter now have to change together, the atomic alone is not enough. I switch to a small class holding a mutex and a Binding struct, keep the copy constructor and copy assignment, and put bind-or-match into one locked step. isBoundHere() stays non-binding: it passes while the checker is unbound, and otherwise compares the caller. TaskCenter::startThread calls the unbind before starting its thread.

The test needs to pin down the whole sequence: bind to a first loop, die on a second loop, then unbind. After the unbind, isBoundHere() is true, the old loop still passes, the new loop binds and passes again, and after that both the old loop and the main loop die.